Setting up the overlay compositor still reports failure through its own little struct, which pairs a possibly-null pointer with an error string that is empty on success. Callers have to know and check that convention by hand. The compositor's creation should report success or a reason for failure the same way the renderer and the shader-building code now do, so callers can chain failures uniformly.

Right now LayerCompositor::create returns a nested Created struct holding a unique_ptr and a string. It calls buildProgram, checks built.error for emptiness, and either returns a null pointer with that error or moves built.program in. buildProgram itself is switching to return Result<GlProgram>, so this code has to change anyway. I could wrap the new result back into the old struct, but that keeps a one-off convention alive. Instead create should return Result<std::unique_ptr<LayerCompositor>>. That matches Renderer::create and lets InterfaceStack::create forward compositor.why() without digging into struct fields. The Created struct and its declaration go away from the header, and the header now includes base/result.hpp.

Inside create, a failed build now returns Reason{built.why()} so the shader's message comes through unchanged, and success moves *built into program_. The uniform lookups and the vertex array setup stay as they are. At the end the unique_ptr is returned directly and converts into the result. A test should cover two cases. A shader that fails to compile should give a failed result whose reason names the "interface layer" shader. A good build should give a compositor that is not null.